The list-scroll benchmark still prints an extra diagnostic line, "paint after a scroll / repaint unchanged", from a temporary investigation. It clutters the output and advances the list by 20 more lines before the measured scroll+paint loop. Remove that probe so the benchmark reports only its intended measurements.

Right now the benchmark times one full paint and 20 scroll-only steps, each a LineDown. It then runs a probe that scrolls and repaints 20 times into afterScroll, and prints the median of those repaints alongside one timing of an unchanged repaint. Only after that does the combined scroll-then-paint loop run. The probe was there to work out whether paint cost after a scroll differs from a steady repaint. It isn't part of the reported results, it adds noise to the output, and it moves the list 20 lines further before the scroll loop starts, which changes the state that loop measures.

I'll delete the afterScroll vector, its loop and the printf, and leave the fullPaint warm-up and the paint, scrollOnly and scroll measurements alone. One thing to watch is that the list has enough rows: the scroll loop now begins 20 lines earlier, so its starting position is different. Nothing else uses afterScroll. The thing to check afterward is that the benchmark's output is the expected summary lines and nothing more.